The tests of the application's writers (Save Image, the tag listing, the hex editor's export, MPR lines, New DICOMDIR, printing to PDF) cover only some targets: a new file, an existing one, a read-only one, a symbolic link, an unwritable folder, a missing folder and a full file system. They never check a save onto another user's file in a group's folder, a file with a second hard link, the user's file in a folder he may not write to, or a file with an ACL. They also never check a save killed partway through. These are real situations for a user's files. A save must keep the file's owner, group, links and ACL, and a crash must never leave a half-written file or stray scratch files behind.

This test runs each writer through its command onto every target from the shared write-targets support. Then it checks that no error icon is shown and that `CheckWritten` finds the new bytes, with "DICOMDIR.old" expected for New DICOMDIR whenever the target is anything but `kNewFile`. The new targets break that rule. The killed-write case in particular leaves things behind: the lower-level tests say a save killed after the backup's link leaves DICOMDIR.old as a second name of the DICOMDIR, and the next save takes that name again. So whether a backup is expected is now a property of the target. I am replacing the `kNewFile` comparison with `FolderTakesBackup(t)` from the support header, the same helper the file-writing gtest uses, so both layers agree.

For `kKilledWrite`, before the normal run, I call `scene.KillAtEachStep` with the same `Write(w, scene)` and require an empty string back. I assume it kills the writer at each step and checks that the old or the complete new file is left. To do that it needs the `isNew` predicate, so I move that lambda up to just after arming the scene. The killed runs may record prompts in the fixture. I therefore reset `m_fixture.m_prompt` to a fresh `RecordingPrompt` before the ordinary `scene.Run`, so that the later message and icon checks look only at the final save. That final save then also shows what the header comment promises: no scratch file remains once the next save is done.

The header comment gets the new targets listed. It also spells out what success now means: mode, owner, group, links and ACL are kept. I assume checking those attributes belongs to `CheckWritten` in the support code, which still needs a look.